The updater's HTTP requests send a fixed user agent of "Quorvanta-Updater/0.2.0", no matter which version is actually running. Servers and logs therefore cannot tell which updater version made a request. The user agent should report the real package version.

Today `updater_for_app` builds its HTTP client with `set_user_agent(std::string(k_updater_user_agent))`. That constant is a hard-coded "Quorvanta-Updater/0.2.0" in the anonymous namespace, so it drifts as soon as the package version moves. Keeping it in step with each release by hand is easy to forget. The version is already available at this point as `context.package.version`, and `base::format_version` turns it into a string. So I will build the agent as "Quorvanta-Updater/" plus that formatted version and drop the constant.

I still need to confirm that `context` is in scope where the client is built and that the package is populated by then. I also need to check that `base::format_version` is reachable from this file's includes. The value should probably be in plain dotted form so it matches the old "0.2.0" style. A test should pin down that the user agent passed to the builder equals "Quorvanta-Updater/" followed by the formatted package version, and not a stale literal.